Controls hosted in Qt widgets can read the pointer position but cannot hide the pointer or move it. A field control that tracks the pointer, such as an XY pad, needs both. Qt hosts should support this without leaving the pointer hidden or disturbing other override cursors the application sets.

Today QtControlServices gives controls timers, hint windows and cursorPos from QCursor::pos, and nothing else about the pointer. The ControlServices interface now asks for showCursor and setCursorPos. Moving the pointer is simple with QCursor::setPos. For hiding, the natural Qt tool is a blank override cursor. But QGuiApplication keeps override cursors on a stack. If every hide pushed and every show popped, then nested hides would pile up, and a stray show would pop a cursor someone else set, such as a wait cursor. So I keep a count, hides_. Only the first hide pushes a BlankCursor, and only the show that brings the count back to zero pops it. A show when the count is zero does nothing.

If the services go away while the pointer is still hidden, the destructor pops the blank cursor. Because of that I delete copying, so two objects can never restore the same push. The test host needs simple counters for hides, shows and moves. A Qt test should cover these cases: an unmatched show changes nothing, two hides need two shows, a foreign WaitCursor survives a show, and destruction clears a leftover hide.